The stage data behind the compacted-snow take-off wrappers, and behind the wet and dry snow wrappers, is private to each source file. Nothing outside can see which slope lines and slope-line count, after-slope term, wind stage or anti-ice handling a wrapper uses, and nothing can run the shared stage sequence with a chosen stage set. I want these stage sets visible from outside the files, under names that plainly match the wrapper each one belongs to. Tests can then check the per-wrapper data directly, and the wrappers' results must not change.

Right now the compacted-snow file opens an anonymous namespace, defines a CompSnowStages struct inside it, then RunCompSnow, four stage constants (kTOdistFlapsUp, kTOdistFlapsAppr, kV1FlapsUp, kV1FlapsAppr) and ReadSpeed, and only then closes the namespace. Each TOdist and V1 wrapper passes its chart, one of those constants and an output field to RunCompSnow. The struct holds the slope lines, their count (7, 9, 12 and 8 for the four wrappers), a slope helper, an after-slope value (0.0 for the flaps-up ones, a table value for TOdist flaps-appr), the wind stage, whether anti-ice multiplies (field length) or adds (V1), and the anti-ice value. The wet and dry snow file has the same arrangement with SnowFieldLengthStages and a DepthLimit struct. Because all of this has internal linkage, a test can only see a wrapper's final output and cannot check which lines it runs through.

The fix is to move the struct definitions into a shared header, snow_wrapper_stages.h, that both snow files include. I will close the anonymous namespace just after ReadSpeed, so RunCompSnow and the stage constants sit directly in perf. I will also rename the constants kStages plus the wrapper name, for example kStagesTOdistCompSnowFlapsUp and kStagesV1CompSnowFlapsAppr. The short names were fine inside one file, but once two files export constants into the same namespace, kV1FlapsUp tells a reader nothing about which surface it belongs to. In the other file DepthLimit becomes SnowDepthLimit for the same reason, and its two limit constants move above the runner.

ReadSpeed stays private. Both files define an identical ReadSpeed, so making both external would clash at link time. It also has no stage data worth checking, since it just reads the chart at an altitude into an output. I will put a short comment on the copy in the wet/dry file saying it is a wrapper without stages.

Linkage needs care. A const object at namespace scope has internal linkage by default in C++. Moving the constants out of the anonymous namespace is therefore not enough on its own. The header has to declare them extern, so the definitions here pick up external linkage. RunCompSnow and RunSnowFieldLength also become external symbols, so I need to check that nothing else in perf already defines either name. The field order in the moved structs must match the aggregate initialisers exactly. Any slip in order, such as swapping the after-slope value with the anti-ice value, could still compile and quietly change results.

I keep each constant's values exactly as they are. That includes the V1 flaps-up set pointing at SlopeLinesV1WetCompSnowFlapsUp, a name whose "Wet" part is unclear next to the compacted-snow tables. Now that the data is reachable, that choice is worth a look on its own. I keep it out of this change so behaviour stays identical.

Tests should pin two things. For each exported stage constant, check its fields against the generated tables: the slope-line table, the count, the helper, the after-slope value, the wind stage, the anti-ice flag and the anti-ice value. For a handful of engine states, calling RunCompSnow with a constant and the matching chart should give the same TOFieldLength or V1 as the public wrapper, and that output should match what the wrapper produced before the move. The same pair of checks applies to the wet and dry snow field-length sets, including the depth-limit threshold and tables.